The peer-handling code only understands IPv4: addresses are plain 32-bit numbers with a sentinel for "none". Peers that reach us over IPv6 cannot be held, limited or judged properly. The listener should take IPv6 connections on the same port. IPv4 peers must still be held as IPv4. An IPv6 connection must not mark us as reachable from outside, because IPv4 peers behind NAT still need the UDP service. The per-address connection cap must still apply. Local-network announcements stay IPv4. An announcement from an IPv6 link-local sender should not become a candidate, since it cannot be dialled.

Today this file treats every address as a uint32_t. `view_.localAddress` falls back to `kNoAddress`. `KeepListener` compares `GetLocalAddress(-1)` against that sentinel and builds `listeningText_` from `AddressText` plus the port. `NoteAcceptedAddresses` skips loopback and same-/24 remotes using local helpers. `WouldAdopt` counts BitTorrent peers whose connection has the same numeric remote and refuses once that count reaches `kMaxPeersPerAddress`, which is 4. `OwnAnnouncement`, `ReadAnnouncements` and `TakeAnnouncement` all pass raw integers around. The socket, resolver and parsing layers are moving to `IpAddress` and `std::optional<IpAddress>`, so this file has to follow.

The sentinel becomes an empty optional throughout. `view_.localAddress` uses `std::nullopt` when not listening. The address-change check becomes "current has a value and differs". For the listening text I use `AddressPortText`, on the assumption that it brackets IPv6 correctly. When there is no local address it falls back to 255.255.255.255, which probably keeps the text the existing test compares against. That test needs the same expression on its side.

`NoteAcceptedAddresses` needs the most thought. A connection that arrives over IPv6 says nothing about whether IPv4 peers can reach us. Because the flag also switches `udpServiceOff` on, accepting a v6 connection as proof would cut off the NAT help that IPv4 peers rely on. So v6 remotes are skipped alongside loopback and same-network ones. I replace the /24 helper and the loopback helper with `IpAddress` methods (`IsLoopback`, `SameNetwork`). The local address is now optional, so the same-network test runs only when one is known. The old helpers leave this file.

For the per-address cap, I could keep the inline `count_if` with `IpAddress` equality. But the limit belongs beside other connection limits, and IPv6 probably wants grouping by prefix rather than exact match, since one host can hold many addresses. So `WouldAdopt` collects the remote addresses of connected BitTorrent peers and asks `RoomForAddress` in a shared limits header. I still need to check that it keeps the limit of four for IPv4, because the existing test expects exactly four connections from one address.

Announcements stay IPv4 on the wire. `OwnAnnouncement` takes the view's local address or asks the host. It uses that only if it is IPv4, and otherwise sends 255.255.255.255. `ReadAnnouncements` holds that address as an `IpAddress` to compare senders against. `TakeAnnouncement` takes the sender as an `IpAddress` and checks it with `IsPeerEndpoint` on sender and port instead of separate address and port checks. I expect that to turn away IPv6 link-local senders, which cannot be dialled without their interface. `AddPeerAddress` must accept `IpAddress`, and the headers for the limits and tracker protocol come in.

Tests should pin the listener taking a handshake from the IPv6 loopback on the same port. That peer must be adopted with `RemoteAddress()` equal to `IpAddress::V6Loopback()`, and `reachableFromOutside` must stay false. A following IPv4 connection on that listener must be adopted and report an IPv4 address, so dual-stack sockets are not handing out v4-mapped v6 addresses. The existing one-address test keeps its cap of four and swaps its sentinel check for an empty optional.